Two vocal test files each carry their own copy of the same loop that builds a karaoke main track (form 2) out of tempo meta events. When one copy is fixed, the other can drift out of step. Tests should build these tempo tracks from one shared definition.

In this test file, MainTrack creates a MidiTrackData set to kFormNotes. For each (absolute tick, tempo) pair it appends a Meta tempo event. The delta is the difference from the previous tick, and the three data bytes hold the tempo in big-endian order. A second test's MainTrack repeats this loop word for word and only adds an end-of-track event. I want to move the loop into the shared vocal test support next to SungMelody, as TempoTrack. Each caller then keeps only what differs: this file appends a melody note, the other appends AppendEndOfTrack. Both callers need the tick of the last tempo event to compute later deltas, so TempoTrack hands it back through an int& out-parameter. I chose that over returning a pair so call sites keep their existing local `last`.

TempoTrack resets lastTick to 0 at the start. An empty tempo list therefore still yields a bare form-2 track with `last` at 0, the same as today. The support header needs memory, utility and MidiTrackData.h, and the source needs span and MidiEvent.h. The existing tests that check the tempo-derived timing should pass unchanged; that is the regression check.